The settings and prior-choices code reads and writes profile files straight from disk, so tests cannot substitute the file layer except through a narrow write-fault hook. It also reads a file of any size whole into memory. The profile functions should do all their file access through a file-operations object that the caller passes in. Reads should stop at a fixed size. A larger file counts as unreadable: lookups return the default, and writes fail with error 6 and leave the file untouched. Writes must still land on the existing file, whatever case its name has on disk.

Today `ReadText` calls `ReadFileBytes(path)`, and `WriteProfileValues` reads through the same function and then calls `WriteFileBytes(path, ...)`. Both helpers used to open files themselves with QFile and QSaveFile. Each called `ResolvePath` internally, and there was no cap on size. The text-file layer is now being rebuilt around a `FileOps` object. `ReadFileBytes` takes `files` and a `maxBytes` and throws `ErrorNumber::Overflow` when the bytes come back larger than that. `WriteFileBytes` hands the path to `files.Write` after only `ToNativeSeparators`. Every profile entry point therefore has to take a `FileOps&` and thread it down to these calls.

I need a single read limit that every profile caller shares. The header should own it, so callers and the documentation agree on one number. I'll call it `kProfileReadLimit` and set it to 32 MiB. The check in `ReadFileBytes` is `bytes.size() > maxBytes`, so a file of exactly the limit still reads and only a larger one is refused. In `ReadText`, that Overflow is an `AppError` like any other and is swallowed. `GetPrivateProfileString` then returns the cut default, and `ProfileSectionKeys` returns an empty list. That matches "never throws", but the header comment on the read function should name the size as one of the reasons.

On the write side, the catch around the read only absorbs `FileNotFound`, so an oversized file rethrows Overflow. That is what I want. A file we could not read completely must never be overwritten with a rebuilt text, and the header should document error 6 next to the existing 53/70/75.

The subtle part is path case. `WriteFileBytes` no longer resolves the path. If I passed the caller's `path` through unchanged, a settings file stored on disk as, say, a different capitalisation would be read correctly, because `ReadFileBytes` still resolves. The write would then go to a new file under the spelling the caller used. So I resolve once inside `WriteProfileValues` to get `target`, and use it for both the read and the write. Resolving `target` a second time inside `ReadFileBytes` should be harmless, since it already names the file as written on disk. I'm doing this inside `AsAppError` so any failure from resolution maps the same way as other write failures. I'm not pushing the resolve into `WriteFileBytes` again: the other writers of that layer evidently want the native path as given, and the profile code is the one place that knows it is updating an existing file.

`WriteProfileValue` and `WritePrivateProfileString` just pass `files` along, and their behaviour is otherwise unchanged. Every caller of these functions elsewhere in the project will need a `FileOps` to hand in. That probably means the settings and prior-choices code, and I need to find each one.

For tests, the profile suite can use a file-scope `DiskFileOps` and pass it to every call. What should be pinned down: a file just over the limit reads as the default and gives no keys. Writing to that file fails, with the bytes on disk unchanged afterwards. A file at or under the limit still reads. Writing through a path whose case differs from the file's on-disk name updates that file instead of creating a sibling, where the file system makes that distinction. A fake `FileOps` would also let the write-fault cases run without the old global hook.